The port rating and the presence poll run link steps (session start, adapter set-up, bus reset, error status) that today only show their outcome by writing straight to the main window's status line and device label. These runs should work without the window, and the window should then show the end result exactly as if each step had been shown in turn.

Right now each step comes back as a LinkStep, and the window's apply puts it on screen at once. It sets the text, with the tooltip when a detail exists, turns LPortStatus red, and clears LDevice when dropDevice is set. The port rating works only through the window's DoSession, DoSetup, DoReset and Lib, and errorStep is private to the link code. To move these runs into a reader that needs no window, I need a value that collects several steps and can be shown in one go. I give it the same override rules the screen had. A step with text replaces both the text and the detail, so an old tooltip never stays attached to new text. Red, once set, stays set. dropDevice accumulates. add returns step.ok so callers can chain steps.

The window then gets one showLinkStatus, and a single step is simply a status holding one step. red becomes optional, so "nothing said" is different from "red". errorStep moves into the header so the reader can build error steps. Clearing DeviceKind no longer happens in the window's display code, so I still need to check that the reader resets it. Tests should check that the last text wins, that text and detail are replaced together, that red stays set, that dropDevice accumulates, and that add returns ok.